When I save or export a document as PDF from a document window, the save dialog opens with only the document's base name. It does not open next to the document's own file. I want it to start in a sensible folder, the document's folder when it has one, the same way the other file dialogs in the app now do. That way users don't have to browse back to where they were working.

Right now the askPath lambda in performDocumentCommand calls QFileDialog::getSaveFileName with just m_editor->documentBaseName() plus ".pdf" as the default. A bare file name leaves the starting directory up to Qt or the platform, which is usually the working directory or the last folder used, not where the document lives. The other dialogs, such as the editor host's save panel and the combine view's chooser, are being moved onto the shared platform::startFolderFor helper in WindowDialogs. I'll use that same helper here instead of working out the folder from m_document->filePath() by hand, so every dialog falls back the same way.

I join the name onto that folder with QDir(...).filePath(name), which keeps the suggested file name and places it in the folder. That needs the WindowDialogs and QDir includes in this file. One edge case is a document with no path yet. startFolderFor has to give back a usable folder then, probably home or the last folder used, and that still needs a look. A test should check that the dialog's initial path is the document's directory joined with the base name.